Looking up words in the translation memory's word table allocates a new std::u16string for every word. This happens both when indexing entries and when scoring suggestions. Suggest in particular pays for a string copy on every query word even when the word is already known. Lookups should work directly on the word views without copying.

Right now wordNumbers_ is a plain unordered_map keyed by std::u16string with the default hash and equality. So every find or try_emplace needs a real u16string. WordNumber builds one on every call, even when the word is already present, and Suggest builds one per query word only to look it up. The words come out of WordsOf as u16string_views into the source text, so each copy is pure overhead. I'll give the map a transparent hash over u16string_view and std::equal_to<>. Then find accepts the view directly, and only the genuinely new word pays for a copy.

try_emplace with a view key isn't a heterogeneous insert here, so WordNumber needs a rework. It does a find first. On a miss it grows postings_ and emplaces a constructed string with postings_.size() - 1. That keeps the same numbering as before: new words get the next index, and postings_ stays in step with the map. The hash over the view must agree with the hash over the stored string. Hashing both as u16string_view guarantees that. A test should check that repeated words get stable numbers, that new words get consecutive ones, and that Suggest still ranks the same.